Every class in SymbolClasses keeps a record that stores both the first and the last node of its rows. With millions of small classes, that per-class cost adds up. I want the record down to 16 bytes. Appends and merges must stay constant-time. Rows must still come back in the order they joined, with the class's first row first, because the chase's order of relabelling depends on it. The tests should check that order and `firstRow` directly, not compare sorted rows.

Today a Record holds id, smallest, size, head and tail. Each class's rows form a singly linked list in the shared node pool, ended by -1. `addRow` and `splice` append at the tail, so join order is already kept. Dropping head alone would break `firstRow` and iteration. Dropping tail would make every append walk the list. Prepending from the head alone would reverse the order the chase relies on. So I make each class a ring: the record keeps only tail, and the tail's next is the head, reached through a small `headOf`. Append and merge stay O(1), and the head remains one hop away.

Every place that links nodes has to respect the ring. `create` points the single node at itself. `addRow` gives the new node the old head as its next before linking it after the tail. `splice` joins two rings: the into-tail points to the from-head, and the from-tail points back to the into-head. `release` has to break the ring before handing the nodes over, chaining the tail onto the free list and making the head the new free-list start. The free list stays -1-terminated. `forEachRow` now takes the record, starts at the head and stops after visiting the tail, which also covers one-node rings. I still need to check that `newNode` and anything else walking nodes don't assume -1 ends a class. The test should drop its sorting helper and compare visited rows in exact order for both `moveInto` and `take`. It should also check `firstRow` against the front of each model list.